Saving an audit and converting it to a sync file give no reliable sign of failure. A caller of SaveAudit cannot tell whether the file was written, and ConvertAuditToSync only hands back a path string. Both should report clearly whether they succeeded, so that callers and tests can check the outcome rather than assume it.

Today the storage test calls SaveAudit and ignores whatever it returns. It then checks that the file exists and that the audit headers list it. ConvertAuditToSync returns a bare QString path, and the test treats that path as the result. I want both operations to return a result object, in the same spirit as the load call, whose result already carries a Loaded flag. SaveAudit's result will carry an Ok flag, and the conversion's result will carry the written Path. A success flag is better than inferring failure from an empty path or from checking the file afterwards, because the caller learns the outcome directly and the returned value can grow to include more detail later. Every caller has to adapt: the storage test, and probably the command-line tool and the main window.

In this test I assert that SaveAudit's Ok flag is true, and I take Path from the conversion result before the existing location and name checks. The fuzz target gets a related fix. It will still judge every session, but it will build the summary page only when the load succeeded, which matches what the summary command does.